When a new word list is opened while another is still being read, the earlier reading is dropped, but its progress box is not closed along with it, unlike when the player switches to the game's own words mid-reading. Dropping a reading should always close its progress box, whichever way it happens, so no stale box is left behind.

Today there are two places that give up a reading in progress. startReading checks FJob, hands it to retire() and clears the pointer. useBuiltIn does the same and then calls closeProgress(). retire() only disconnects the job and deletes it or lets it stop at its next step; it never touches the progress box. So a reading replaced by another leaves its box open, and the two call sites have already drifted apart. Rather than add the missing closeProgress() to startReading by hand, I want one retireReading() that takes FJob itself with std::exchange, clears it, closes the progress box and then retires the job. That way neither caller can forget a step, and the private declaration changes from retire(ImportJob *) to retireReading().

closeProgress() now runs even when there is no job, for example on the first startReading. I need to check that it copes with no box being open; it probably does. Because FJob is cleared before the job is disconnected, nothing that runs meanwhile sees a stale pointer. A test should open a list, open a second one before the first finishes, and check that only one progress box is left. It should also check that choosing the built-in words mid-reading still closes the box and shows the choice.